Several test files each carry their own copy of the same small text helpers: a substring-presence check and an occurrence counter. Some also repeat the route and train names. These copies can drift apart. Each test should use one shared definition, and the counting rule should be stated once.

This route-plot test file defines its own `count`. It walks `text.find(part)` and restarts at `p + 1` after each match, so overlapping occurrences are counted. The compile, route-tool and route-view tests have near-identical copies, and the dump test has its own `has`. Some of them also define `has`, and some also redefine `route` and `train`. The loop variable's name differs from file to file, but the behaviour is the same. A single header in the testing support namespace with inline `has` and `count` removes the duplication. Here I only need to include it and bring `count` in with a using-declaration. That keeps the unqualified `count(...)` calls in the tests unchanged, so there is no need to rewrite every call.

The edge case worth pinning down is overlap. Advancing by one rather than by `part.size()` means "aa" counts twice in "aaa". The shared header should say so in a comment, so nobody "fixes" it later and silently changes the marker counts this test relies on. The other test files need the same include and using-declarations. Because the shared helpers behave exactly like the old local copies, the existing assertions should still hold unchanged.